The catalogue cost benchmark reports only wall-clock time for the backup, with and without a catalogue. The machines it runs on are shared with other work, so wall time is noisy, and the reported percentage cost of the catalogue in backup time can swing from run to run. That makes it hard to tell whether the catalogue actually makes the backup do more work. The benchmark should also report the CPU time the backup spends, both in the table and in the closing cost summary, so the cost is visible in a steadier measure.

Right now RunCatalogueCost builds a table with backup wall seconds, peak memory, archive bytes and list time. It closes with a "Cost:" line giving the archive growth and the growth in backup time, with the wall-time percentage computed inline. Wall time is the only time the measurement carries. On a busy machine, other processes stretch it unevenly, and the percentage inherits that noise. CPU time charged to the process and its children is much less sensitive to what else is running.

The measurement side is where the data comes from. TMeasurement gains a CpuSeconds field. ForkAndWait already calls wait4 with an rusage, so it can fill CpuSeconds from ru_utime plus ru_stime. Median currently picks the run of median wall time, and I'd rather not take that run's CPU time as is. I take the median of the CPU times on their own, using nth_element over all runs, which gives a steadier figure. Any other measurement paths that build a TMeasurement probably need a look so they don't leave CpuSeconds at zero.

In this file I add a "backup CPU s" column after "backup s", filled for both the without and with rows. I extend the summary line to state the growth in CPU time next to the growth in wall time. The percentage-growth expression would otherwise be written twice, so I pull it into a small Growth helper in an anonymous namespace. It keeps the existing guard: when the baseline is not positive it reports 0 instead of dividing by zero. A test should pin down that Median returns the middle CPU value even when it comes from a different run than the median wall time. It should also check that Growth gives 0 for a zero baseline and the right signed percentage otherwise.